The fleet can only address ports by a COM index from 0 to 39, so it cannot reach an instrument on any port that is not a numbered COM port. Jobs should instead name real port addresses, so that every kind of port can be included in a fleet run.

Right now TFleetJob::Ports is a list of COM indices. Start keeps the ones for which ComPortPresent answers yes and returns those same indices. Workers, rows and signals all treat that index as the port itself, and ComPortName turns it back into "COM3". Because of this the index means two things at once: which device to open, and a key into FRows. I need to separate those. The job will carry port addresses. Everything else will name a port by its position in the job's list. Start saves the list in FPorts so that callers holding a row's PortIndex can get the address back through PortAt. Another option was to keep the ints and map non-COM ports onto numbers beyond 39, but that would bury the real kind of the port inside an integer.

Start now walks job.Ports by position and tests each entry with PortPresent. PortPresent treats every non-COM address as present, so only COM ports are filtered. FRows is still keyed by position, which means "port order" now follows the order of the job list and not COM numbering. Callers have to change as well. Send All builds its list from ComPorts(), and any listener that turns a port int into a name will need to go through PortAt or the row's Port field. A test should pin three things: that Start returns positions and not COM numbers, with absent COM entries skipped; that PortAt gives back the correct address; and that a list with gaps, such as COM3 and COM7, produces rows with PortIndex 0 and 1 and the right port names.